The benchmarks that use a real registry file each set up and tear down their own temporary folder by hand, and they do not agree. Two of them clear the folder but never create it, while the lock benchmark creates it but never clears leftovers first. The cleanup also sits at the end of each function, so it only runs if the body finishes normally. I want every registry benchmark to start from an empty, existing folder of its own and to always leave no folder behind and no registry file still set, with one shared way of doing it.

Three benchmarks follow the same pattern today: BM_SaveToRegLock, BM_FollowStoredValueUnchanged and BM_RegistryLock. Each builds a path under std::filesystem::temp_directory_path() from a prefix and ::getpid(), and points SetRegistryFile at HKEY_CURRENT_USER.reg inside it. At the end it calls SetRegistryFile("") and std::filesystem::remove_all on the folder. The setups differ. The save and follow benchmarks call remove_all and never create the folder, so they probably rely on SaveToReg creating it; that still needs a look. The lock benchmark calls create_directories but does not clear an earlier run's leftovers, so a stale file from a crashed run with the same pid could skew it. All three put the cleanup as plain statements after the loop, so anything that leaves the function early skips it and leaves the registry file pointed at a folder that stays on disk.

The cause is copy-and-adjust duplication, not one bug. I want a small RAII holder that takes the prefix, clears the folder, creates it, and sets the registry file in its constructor. Its destructor resets the registry file to an empty string and removes the folder. A shared helper function for setup alone would still leave cleanup to each caller, which is the part that goes missing on an early exit, so a scoped object fits better. Each benchmark then declares one const instance at the top and drops its own teardown. Keeping the pid in the name keeps parallel runs of the binary apart, as today.

Order of destruction needs care. The holder must be declared before TFavoriteItems and before the held lock in BM_SaveToRegLock, so those are destroyed first and the registry file is reset only after they are gone. Today SetRegistryFile("") runs while items is still alive. Afterwards items is destroyed before the reset. That should be harmless unless the TFavoriteItems destructor touches the registry, which I still need to check. The explicit held.reset() after the loop stays, because it matters that the lock is released before the function ends. Creating the folder up front also changes the save and follow benchmarks slightly, since the first save no longer has to make it. That is setup work outside the timed loop, so the measured numbers should not shift.

Nothing else in this file seems to need changing. Other benchmarks that use a registry file would probably benefit from the same holder, and that needs a look. The file needs <filesystem> and the header for getpid included, as it already uses both.

To check the change, I run each of the three benchmarks and confirm two things afterward. The folder named with the prefix and pid no longer exists, and the registry file setting is empty. I also confirm that BM_RegistryLock still runs when a leftover folder with stale content is already there.